When I start a data repair while another running copy of the program is tidying the program folder at its start, the repair window waits on that other copy and looks stuck. It should instead say at once that the folder is being tidied and that I should retry shortly. It should change nothing, and it should work when I try again.

Today prepareWorkingFolder takes the program-folder hold through LeftoverCleanup::holdProgramFolder() the first time it runs. When another copy's start holds that folder while it cleans leftovers, this call probably blocks until the other copy is done. Because it runs in the window's flow, the dialog freezes for as long as the other copy takes. I'd rather try the hold once with a non-waiting variant, holdProgramFolderIfFree(), and check isHeld(). If the hold isn't ours, I reset m_programHold so a later retry asks afresh, call fail with "另一个运行中的程序正在整理程序文件夹,请稍后重试.", and return false before touching the old DataRecovery folder. Retrying on a timer would still leave the user unsure what is happening, so I'm not doing that.

The test should hold the folder from outside and put a stale database under DataRecovery, then click start. It should check that the message appears while the other hold is still alive, that the button reads "重新尝试", and that the stale file is unchanged. It should also check that the server request count stays at one, then that a retry after release completes the repair.